Today the only way to learn where a tile's load image goes and how long it is, without building it, is a helper private to the vorn-package command-line tool, and it works only on package views. The library should answer this itself, for both tile records and views. A tile without segments should have no extent at all. A segment near the top of the 32-bit address space should not wrap the length.

At present the tool's shared header declares its own TileExtent, which carries a `loadable` flag, together with `extent_of(const TileView&)`. The image command reads `load_base` from it to name its output files. That puts library knowledge inside the CLI and leaves in-memory TileImage records without an equivalent. I want the extent in the library's detail code, as one template over any segment range that offers `address()` and `memory_size()`. The public `tile_extent` overloads for records (through `rec::Tile`) and for views then share it, so the two paths cannot drift apart. An empty range returns std::nullopt, which replaces the `loadable` flag.

The base is the minimum address over every segment, zero-sized ones included. The length is the largest `address - base + memory_size`, summed in 64 bits so an unvalidated segment past 2^32 does not wrap. A test should check gaps, out-of-order segments, an empty segment lowering the base, nesting, and the overflow case. Each case should give the same answer from a record and from a round-tripped view, and `image_bytes` should match the built image size.